The intake tests each build their own sample DBF fixtures. The novedades test defines a two-company ENCUES survey table with a deleted third row, and the padrón test has its own column list and record builders. These copies tend to drift apart, and adding another intake test means copying them again. The sample data should be defined once, in one shared test-support place, and every intake test should use that.

Right now the proc_novedades test includes tests/intake/forma_de_entrada.h and pulls in DbfField, DbfFlavor, DbfRecord and DbfTable through using-declarations. It then builds Encuesta() locally: a Visual FoxPro table with fields UNICO, P001 (N 10,2), P002 (I), NOMBRE and FECHA. It has three records, and the third is flagged deleted. The frm_padron test does the same kind of thing with Columnas(), Completa(), EnBlanco() and Padron(). Both files bring in the DBF types through `using namespace test_support`, so the extra using-declarations are redundant as well.

I'm moving these builders into a shared intake support header and making both tests include it instead of forma_de_entrada.h. I'll then drop the local definitions and the using-declarations. The builders have to keep their exact contents when they move: the O'Brien apostrophe, the empty values in the second record and the deleted third record are probably what the SQL assertions depend on. Call sites like Encuesta() should keep resolving, so the helpers need to sit in a namespace the tests already see. Other tests that include forma_de_entrada.h still need a look. The existing tests passing unchanged is the check that the move is correct.